When two tills change the same bill, card or member at the same moment on PostgreSQL, the server may end one till's transaction to break a deadlock or a serialisation conflict. Today that till simply fails and shows the server's raw error text. The till should instead retry the work once, from the start, in a fresh transaction. If the retry also fails, it should refuse with a plain message telling the user nothing was stored and to try again.

Right now every failed statement in the business core goes through `fail` with the server's error text: `run`, `prepared`, `runPrepared`, and the line inserts in `AddItems`. Nothing tells a transient deadlock (40P01) or serialisation failure (40001) apart from a real error. So a till loses the user's work to a race it could have survived. I'll route SQL failures through a `failSql` that keeps the text and records a `conflict` flag, using a dialect check that is true only on PostgreSQL for those two codes. Each till write is then wrapped so that one conflict reruns the whole attempt from its start. Rerunning only the failed statement won't do, because the transaction is already rolled back and the rerun has to check again that the bill still matches the caller's screen.

There are edge cases. If the caller already holds a transaction, I must not retry inside it; the caller decides, so I check `inTransaction` first. Before retrying, I drop queued kitchen tickets and remembered lines, because the rolled-back attempt must print nothing. `fail` also clears `conflict` so stale state doesn't leak. A second conflict gives our own wording, never the server's. Tests should use two tills on separate connections, holding locks to force a real deadlock. They should pin down that one retry succeeds, and that a repeated conflict gives the fixed refusal with nothing stored and nothing printed.